When a status-bar text is too long for its space and gets ellipsized, the cut can fall in the middle of a number. "✓ 45 · ✗ 2" can then show as "✓ 4…", which reads as a wrong count. The cut can also leave a bare sign such as "✓", "✗", "→" or "?" hanging before the "…". Numbers should show whole or not at all. No dangling sign or separator should stay before the ellipsis, so a shortened figure line never misstates a count.

Today `ellipsized` walks back from the end one whole UTF-8 character at a time. At each step it trims trailing spaces and "·" from the kept part, appends "…", and returns the first candidate that fits the width. Nothing stops `end` from landing between two digits, so "45" can become "4". Only blanks and the middle dot are stripped, so a figure's sign can be left alone before the mark. In the run figures ("✓ 45 · ✗ 2") both cases occur.

My plan has two parts. First, I skip any cut position where the character before `end` and the character at `end` are both ASCII digits, so a number is either kept whole or dropped entirely. Second, I move the trailing cleanup into a small helper. It loops, each pass taking off a trailing space or one of "·", "✓", "✗", "→", "?", until neither is found, so mixes like "45 · ✗ " collapse cleanly. I keep the ellipsis only when `keep > 0`, so a text cut down to nothing still falls through to the next candidate.

The bar's own fallback texts, which drop whole figures, are probably what normally gets chosen. This change only guards what is left when those still don't fit. Tests should check that a digit run is never split, that no sign or "·" comes before "…", and that text that already fits comes back unchanged.